The bad-block tests for the Kestrin updater only cover a bad block inside the copy being written. They do not cover a run that rewrites both copies (copy 0 first) while a factory-bad or grown bad block sits in another region: SBL1, the MIBIB block, QSEE, CDT, QSEE_B, APPSBL, APPSBL_B, or the areas after the copies. I want coverage for every region. It must show that the device still starts with its configuration, and that no region and no device is ever left without a working copy.

The existing test, BadBlockInCopyLeavesItAsItWasWithStatus8, covers one situation: a bad block inside the copy being written, which is left as it was with status 8. Nothing exercises a two-copy rewrite through KESTRIN_UPDATE_PATH with kProg when the bad block lies elsewhere. That includes the first-stage regions, where a bad block should not disturb anything and the run should end with status 0. It also includes the blocks of APPSBL_B and APPSBL and the blocks just past them. If the updater miscounted blocks there, a region could overflow into its neighbour, or both copies could be lost at once.

I'm adding a table-driven test on top of the helper run_bad_block_case and the BadBlockCase struct. Each case gives factory-bad block indexes, an optional erase-fail block, an optional write-fail page, and the expected status. I compute block numbers from kCopy0 and kCopy1 divided by the 0x20000 erase size, and the page count per block from 0x20000/0x800. That lets the cases name "the block after APPSBL" and "a page inside APPSBL" without hard-coding addresses.

The expected statuses follow the intended behaviour. Factory-bad blocks in the first-stage regions (1, 4, 9, 12, 15) give 0, and so does an erase failure in QSEE. A factory-bad block in or after either copy gives 8. An erase failure in a copy's blocks gives 5, and the helper then checks that the block was marked bad. A program failure inside a copy gives 8.

For every case the helper checks three things. No byte outside the two copy regions changes. The device still starts, using the bad-block list the flash ends up with. The configuration area is found for both config_area(0) and config_area(1). When the status is 0, the all-new predicate must see olm_copy_version 11581 in both slots. A sequential table is better than separate tests here because the SCOPED_TRACE name identifies the failing case.